Inflating a zlib block tells callers only whether decompression succeeded. It does not say how many bytes the stream actually inflated to. Callers that want to check that a block filled exactly the space they expected, or that need the real length, have no way to learn it. The wanted outcome is an optional way to get the inflated byte count back on success. Existing callers that don't care should keep working unchanged.

Today `InflateBlock` takes the compressed buffer and an output buffer with its capacity, and returns a bool. Inside, there are two paths that each learn the real output size and then discard it. When libdeflate is available, `libdeflate_zlib_decompress` writes the count into a local `size_t produced`, which is dropped once the call returns `LIBDEFLATE_SUCCESS`. Otherwise the function falls back to `InflateStream`, and `readRest` writes into a local `made` that is likewise thrown away. The information already exists on both paths. It just isn't surfaced.

I'll add a trailing `int64_t* produced` parameter that defaults to `nullptr` in the declaration, so existing call sites compile unchanged. At the top of the function I point it at a local when the caller passes null and zero it right away. That way the early-refusal path (negative lengths, null buffers) leaves 0 rather than garbage. Renaming libdeflate's local to `out` avoids shadowing the new parameter. I only write its value through on success, then return. If libdeflate fails, the zlib fallback runs and `readRest` writes straight into `produced`. On failure the value is whatever `readRest` left, which I haven't checked. Callers should probably trust it only when the function returns true, and the header comment says exactly that.

Tests should pin down three things. The count should equal the original length for a full decompression on both backends. It should be 0 for the refused-input cases. And calls that omit the argument should behave as before.